After a pass that performs events, the progress saver only learns that something changed, not which rows. So it has to save the whole event table each time. It should learn which rows the pass moved on, so it can save just those. The guarantees must stay: one save per pass, made before any action starts.

Today CheckEvents moves each due row on in m_table, collecting the steps and the log lines. If result.Ran() and a saver is set, it calls m_saveProgress() with no arguments, then starts the actions in order. Because the saver gets no arguments, it cannot tell which rows differ and probably rewrites everything. I will give the saver the positions of the changed rows, passing result.Performed. I am assuming that holds the table indices of the rows moved on in this pass, and I still need to confirm it matches the rows passed to RowsUpdated.

I considered having the saver diff the table itself, but the engine already knows the rows, so passing them is simpler. The saver becomes a ProgressSaver that takes a vector of size_t. The member type changes to match, and every SetProgressSaver caller needs updating. The comment should say "on disk" and "one save", not "in the file" and "one write", since a save may no longer rewrite a whole file. Tests should check three things. The saver gets exactly the performed rows' indices, in the order they were taken. It is called once per pass, before the first action. A pass that performs nothing does not call it.